The soil-data reader accepts soil model codes only in a range fixed at 1 to 7, with that range also written into its error message. The accepted range and the message should follow the set of soil models the analysis defines, so the two cannot drift apart.

Today readSoilData validates layer.modelCode with input::readCode(r, 1, 7, ...), and the text "SOIL MODEL CODE MUST BE 1 TO 7" repeats the literal bound. The comment above that call says earth pressure and the p-y generator both branch on this code, so the reader must accept exactly the codes those branches handle. If the model side changes its number of soil models, the reader has to be edited by hand, and the message can end up disagreeing with the check. I'll include model/SoilModels.h and use its kSoilModelCount for the upper bound. I'll also build the message from that same constant.

The message becomes a function-local static std::string. It is built once, which is fine because the count is a compile-time constant. A test should pin down that 0 and kSoilModelCount + 1 are rejected with the message naming the bound, and that kSoilModelCount itself is accepted.